When a source ends with blocks still open, for example an `.IF` left open inside an included file or a `.MACRO` with no `.ENDM`, the error listing should point at where each block opened. That means the include file and line of the open conditional, and the head line of the unclosed macro. It should not point at the end of input. The errors should appear in that order, with a correct error count, so users can find the unbalanced construct directly.

The `MacroLimits` test currently checks two things. One is that a macro table with more than 256 entries ends the run with the fatal "Macro quantities can't great than 256" message. The other is that a self-calling `TWICE` macro is stopped with Error 70, "MACRO EXPANSION TOO LONG", at line 6. The expansion budgets belong where calls are expanded, not with the definition-table limit. So I'm narrowing this test to the table limit and adjusting its comment. The runaway-expansion case then needs to be covered where expansion is tested. I still need to check that such a case exists or add one there, so that coverage isn't lost.

The new behaviour to pin down is end-of-input reporting of open blocks. I'll write `inc/a.inc` with a comment on line 1 and `.IF 0` on line 2, point `includeDir1` at that directory, and include the file from `main.asm`. After the include, line 3 of `main.asm` opens `M .MACRO`, followed by `NOP` and no `.ENDM`. The run should return 1. The `.ERR` output should match exactly: Error 28 at `inc/a.inc(2)`, then Error 64, "Missing .ENDMACRO directive", at `main.asm(3)`, then the "2 Error(s), 0 Warning(s)" summary. Comparing the whole file rather than searching for a substring fixes the order, the file attribution across the include boundary and the count. It also catches any duplicate or stray report. Paths go through `inDir` so the `$D` prefix resolves to the test directory.